Pictures are painted on several threads at once, but their captions and section titles still go through Graphics' own text drawing. That path waits on JUCE's shared glyph cache, so every painting thread stalls whenever one thread renders a glyph at a new size. Picture text should draw without that wait, with the same layout as before.

In this file, sectionPanel draws its title and curvePicture draws its caption with g.drawFittedText. Graphics' text routines render through JUCE's glyph cache. While one thread makes a glyph it has not drawn at that size before, the other threads wait on it, and picture painting stalls. The shared Painting helpers will have a drawFittedText with the same arguments: the graphics context, the string, an integer rectangle, the justification, the maximum lines and the minimum horizontal scale. It lays the text out with GlyphArrangement::addFittedText and fills the glyph outlines as a path, so it never touches the cache.

Here I only need to swap the two calls for Painting::drawFittedText (g, ...) with the same arguments, 1 line and a 0.6 scale. I also need to make sure this file includes Painting.h. The sibling sectionFrame and curvePicture functions in other files need the same swap. A test should check that the titles are still centred and scaled the same, and that empty strings or fully clipped areas draw nothing.